A client's own SQL can currently reach past the server's schemas: it can attach arbitrary files, change connection settings, or open schema files whose views, triggers or column defaults call functions that should not run there. Such statements should be refused with an access-rule error (SQLSTATE 42000). The driver's own schema attaching, detaching and setup statements must keep working, and a session that cannot be restricted should not open.

Right now `open_db` opens the SQLite handle, sets the main schema name and turns on extended result codes, and nothing more. The client's own statements go straight to SQLite: `exec_simple` for setup SQL, `attach` with its prepared "ATTACH DATABASE ? AS ?", and the DETACH of the oldest schema in `ensure_attached` once `attach_limit` is reached. I am going to call `guard_connection(db, c)` right after the open. It configures the handle and installs an authorizer that refuses what reaches beyond the server. If it fails, I close the handle and return a 08001 error instead of handing out an unrestricted session.

The catch is that the authorizer would also refuse the driver's own ATTACH, DETACH and PRAGMAs. I could unset and reinstall the authorizer around each of them, or have it guess intent from the SQL text. Both are brittle. Instead, `con` gets a counter, `internal_statements`, and `internal_scope` raises it for the lifetime of a scope. Early returns, such as a failed prepare in `attach`, then still lower it. A counter rather than a flag copes with nesting. In `ensure_attached` the scope wraps only the DETACH.

Tests should check several things. A user ATTACH of an outside file is refused with 42000. Attaching more schemas than the limit still works through the detach path. A schema view calling an unsafe function reports E_ACCESS.